The horizontal progress gauge in the skinned controls draws with the wrong pixels: its frame and fill are taken from a spot in the skin image that does not hold the gauge art. Progress bars should show the intended frame and fill like the other controls do.

The skin table gives each control piece a source rectangle in the atlas through At(x, y, w, h). kGauge currently reads from (330, 140) and kGaugeProgress from (330, 160). Those spots do not line up with where the gauge frame and fill actually sit in the image, so a progress bar shows borrowed or misaligned pixels. The sizes are right (100×18 for the frame, 100×10 for the fill), and so is the 20-pixel vertical step from the frame to the fill. Only the origin is wrong. The fix is to point both at (328, 56) and (328, 76), keeping that step. I leave the vertical gauge, the combo box and the trackbar entries alone, because only the horizontal gauge is wrong.

I am not adding an offset inside the gauge painter, since that would hide a bad table entry. I want a test that pins both rectangles to their new origins. A check that no two atlas pieces overlap would also help. The project's rectangle-overlap helper might already do that, but it needs a look.